In the service window's lamp table, overlays outlive the rows they belong to. When a redraw moves a module to another row or drops it from the table (scrolling, "VUOTA", "TUTTI", choosing from the combo), the command viewer with its marker and the input-name tip stay where they were. They then describe some other module's lamp. After "TUTTI" the scroll bar also stays where it was, so it misreports which module is first and the next scroll jumps. A lamp whose row was emptied while its tip was up comes back still bordered. All of these should stay consistent with the table.

Today DISEGNA_TABELLA_SPIE works out which modules to draw and calls mostraRiga on each row slot. It takes no notice of the things pinned beside a row. The command viewer (Frame10) and its marker (Shape1) sit at a height worked out from the row of visoreModulo_. The name tip Label12 sits next to the lamp that was clicked. Neither gets looked at again after the redraw. So when the module moves or goes off the table, they stay put and name the wrong lamp. MOSTRA_CHI_COMANDA_USCITA already searches righe_ for the row of a module, and I'll pull that search out into rigaDelModulo (returning -1 for no row or for m <= 0) so both places share it.

In DISEGNA_TABELLA_SPIE I'll note the row of the viewer's module and of the tip's module before the rows are reassigned, and compare again afterwards. If the viewer is up and its module's row changed, I hide Shape1 and Frame10. If the tip is up and its row changed, I call Timer2_Timer, which already hides the tip and takes off the borders. Comparing rows before and after, rather than only checking that the module is still shown, also catches a module that stays on the table but moves to another slot, as "TUTTI" does to a module that sat alone in the first row. The tip has no record of its module, so I need a suggerimentoModulo_ member, set in LabelA_Click for input lamps.

Timer2_Timer currently skips modules not marked "V" when it clears borders. Once "VUOTA" empties a row while the tip is up, that skip leaves spie_[m][k].bordo set, and the border comes back when the module is chosen again. I'll drop the skip so every bordered lamp is cleared whether or not its row is shown.

Command13_Click resets INIZIO_SPIE_ to 0 but leaves VScroll1 where it was. I'll set the bar to 0 behind a QSignalBlocker, so the change doesn't start a second redraw from the scroll handler. I'll also reset ultimoScorrimento_, so the next scroll steps from the top and doesn't jump from the old position.

The tests need to check four things. After scrolling, "TUTTI" puts the bar at 0, and two Down keys then draw modules 2 to 26. A lamp whose row was emptied before the tip timed out comes back with no frame. The tip hides, and its border goes, when scrolling or "TUTTI" moves its row. The viewer closes on "VUOTA" and when "TUTTI" moves its row.